When a date is written into a sheet as text, such as "2024-03-07 09:36", the exported spreadsheet shows it with the generic date or date-time format rather than as it was written. The cell should keep the layout of the written text: the separator, leading zeros, and seconds shown or not.

In the sheet writer, a Date cell gets its style from styles.Of(bold, ...). That call picks DateTimeFormat when the serial has a fractional part and DateFormat otherwise. Whatever the text looked like is lost. Elsewhere, ParseDateText now yields a number format ("yyyy-mm-dd hh:mm" and the like), and the cell records it in Length as an index into the sheet's FDateFormats, with 0 meaning the default. TSheetModel::DateFormat(cell) returns that string, or "" for the default.

So in the writer I ask the sheet for the cell's format. If it is non-empty, I pass it to styles.Of. If it is empty, I keep the present hasTime choice. Dates that were never written from text then come out exactly as before. I am not computing the format here from the serial, because the serial alone cannot tell "m" from "mm". A test should pin down two things. A text date keeps its exact format, for example "2024/3/7" against "2024-03-07". A date with no stored format still gets DateFormat or DateTimeFormat.